The mount tests' helper for waiting on the restart thread answers the wrong question. Given a state, it waits until the listener has stored that state some number of times over the test's life. The tests really mean "the listener's state is now RUNNING" or "is now STOPPED". A match from earlier in the run counts toward the goal, so a check can pass on history rather than on where the source stands. The single helper also mixes two meanings behind an optional argument. I want each wait to state plainly what it waits for, with the same timeout and results as before.

Today the fixture's `Follow` installs a probe that does two jobs. On the restart thread it counts attempts, meaning `STATE_SEEN` points with `DISCONNECTED` for the followed id, and it can hold at a given attempt. On the "EventListener" thread it appends every `STATE_STORED` state to `m_Stored`, a vector. `WaitFor(count, state)` then waits on `m_Changed`. With a state, it waits until that state appears `count` times in the vector. Without one, it waits until `m_Attempts` reaches `count`. It uses `std::count`, which is why `<algorithm>` is included.

The problem is in what the tests ask. After remounting they wait for `WaitFor(1, RUNNING)`, and after the final unmount for `WaitFor(1, STOPPED)`. Both mean "the listener now holds this state". A count over the whole history only says "this state was stored at least once since `Follow`". That is weaker, and it quietly depends on nothing matching having been stored earlier. The overloaded signature also hides the difference between counting attempts and checking state. At the call site, `WaitFor(Attempts() + 1)` and `WaitFor(1, RUNNING)` look alike but mean unrelated things.

So I'll keep only the last stored state: `m_Stored` becomes an int, starting at -1 so it matches no real state. `WaitFor` becomes a thin wrapper that takes a predicate and waits on `m_Changed` with `EVENT_TIMEOUT`, as before. Each call site then states its own condition: `m_Stored == RUNNING`, `m_Stored == STOPPED`, or `m_Attempts > attempts`. I considered keeping two named waits, one for attempts and one for state. A predicate is simpler, though, and the tests can express "more than before" directly, without arithmetic. `<algorithm>` is no longer needed. `std::function` probably comes in through another header, but the includes still need a look.

The predicate runs under `m_Lock`, so it must read `m_Attempts` and `m_Stored` directly. Calling `Attempts()` inside it would try to take the same mutex and deadlock. For the "one more attempt" wait, I read `Attempts()` into a local before calling `WaitFor`, then compare the field against it inside the lambda. The comment on `WaitFor` should say it runs under the lock, so later callers know. I'll also fold the probe's filter into one condition with the same meaning. A listener call passes only at `STATE_STORED`. A restart-thread call passes only at `STATE_SEEN` with `DISCONNECTED`. Anything for another source is ignored. The hold at `holdAt` and the `m_Held`/`m_Resumed` handshake stay as they are.

There is a caveat. A last-value check can miss a state that is stored and then replaced before the waiter wakes. For RUNNING after a remount, and STOPPED after the restart thread gives up, the next transition needs another unmount, which the tests trigger only afterwards. So the value should stay put long enough to be seen. The `Signal` helper is changing elsewhere to build on an event semaphore. Its `Set` and `Wait` keep the same meaning at these call sites, so nothing here needs adjusting for it.

The tests should pin down the same outcomes as before. The lost file system reopens when remounted mid-retry and delivers "created before" and "created after". After a second unmount the state settles at STOPPED with exactly 42 + 42 attempts and no errors. In the subdirectory case, at least one attempt fails to find the missing directory before it exists. Once it is created, the listener holds RUNNING, and only "created after" is reported for it.